When the search window opens a dictionary and the engine finds a problem, such as an integrity error or an unsupported code page, the user now hears nothing about it. The details should reach the user when opening, and no message box may appear from the search's worker thread.

The engine no longer shows messages itself. Opening now records a Status in last_error() and passes each error or warning, except a file that does not open at all, to whatever listener the dictionary has. In SearchWindow::start_search I make a fresh Dictionary and call open_dictionary on it, but I never set a listener. So the engine's specific errors are dropped, and only my generic "cannot be opened" text reaches the user. Unsupported code-page warnings are lost entirely, because opening continues past them. The main window hooks in the show_engine_status helper from qt_message_sink, and I want the same behaviour here.

I can't just leave the listener attached the way the main window does. This dictionary is probably handed to the search's worker thread, and the listener runs on whatever thread calls it, so it would put up Qt boxes off the GUI thread. So I set the listener just before open_dictionary, clear it to nullptr right after, and keep the result in a local. A test should check that an open error produces the engine's message. It should also check that the dictionary later reports nothing through a listener.